The process object that wires the application together holds the serial port, the link thread and the protocol engine as separate loose members beside everything else. Nothing in its shape says that these three make up the board connection and belong together. Their lifetimes are tied: the thread stops first, the engine's notification is cleared, and the port closes last. That rule is easy to break when they sit apart. I want the board-link pieces owned as one unit inside the process, with their order kept. The process tests should reach them through that unit and still check the same behaviour.

Today the process tests reach straight into the process for `com`, `linkThread` and `engine`. They check `com.IsPortOpen()` after `LinkSteps().open()`, `linkThread.IsRunning()` while the frame is up and after it closes, and that `engine.notify` is null after shutdown. They also call `engine.Start()` directly in the test that destroys a running process. Those three members are the board connection, but the process presents them as unrelated fields. Their teardown order matters: the thread has to stop before anything it touches goes, and the port has to outlive the rest. One test says so outright: the port stays open until the link object goes, last.

I plan to gather the three into one `board` member of the process, so the owning unit declares the order once. Member declaration order then decides destruction order, rather than leaving it to the process's overall layout. I could keep the loose members and add comments about their order, but that is the fragile part. A grouped object also makes it clearer what `LinkSteps()` opens and starts. Other members such as `services`, `HandshakeDone()` and `Prepare()` stay where they are. Only the link pieces move.

Beyond the tests, the process header and constructor need to build the group. Wherever `LinkSteps()` binds its open and start-thread callbacks to the port and thread, the references need updating, and so does any shutdown code that clears the engine's notify pointer. Other code that reaches these members by their old names probably needs the same rename. I will search for it rather than assume there is none. The group's own destruction must still stop the thread before the engine and port are destroyed. Otherwise `DestroyingARunningProcessStopsTheLinkThreadFirst` would hang or touch freed memory under the sanitizers.

The tests keep their assertions and change only the path to the members, through `process.board.com`, `process.board.linkThread` and `process.board.engine`. They still pin down the following. The registry-file cases open or fail to open the port as expected. With no board anywhere, the port stays closed. The port opens with the board's line settings. Closing the frame stops the thread and clears `engine.notify`, while the port remains open after the frame is destroyed. Resetting a running process after the handshake neither hangs nor faults. Those cover the ordering guarantee that the grouping is meant to protect.